When a vector record repeats a field such as SG2D or ATTV, every repetition's entries should end up on the record, in file order, one after another. That has to stay true and stay quick however many repetitions there are. A malformed or deliberately odd cell can repeat a field thousands of times, and reading it should not slow down badly or lose or reorder entries.

The reader already handles repeated coordinate fields by counting whole repetitions; the neighbouring test checks this for SG3D. What I want to nail down is the general case. Each repetition of SG2D and of ATTV has to be appended after the entries gathered so far, not replacing or interleaving with them. It also has to hold when the count is large. My worry is that the per-repetition merge probably redoes work on everything accumulated so far, such as copying or re-merging the whole vector each time. With thousands of one-entry repetitions that becomes quadratic. I'd rather append each repetition directly onto the record's vectors, relying on normal amortised growth. A separate pre-pass over the record to count entries and reserve first is possible, but it adds a second walk of the fields for little gain.

The test builds one VRID record with 2000 interleaved SG2D and ATTV repetitions, each carrying a single entry. It asserts that both coordinates2D and attributes have exactly that many entries and that each index holds its own values. YCOO is i and XCOO is −i, so a swapped axis would show up, and the attribute value is the decimal string of i. I'm also making the large synthetic cell used elsewhere heavier: more interior vertices, depth areas spanning two squares, and source-date and source-indication attributes on its depth areas, depth contours and buoys, so the attribute and coordinate paths carry realistic volume.